The dialog-unit placement test works out its expected rectangles with MulDiv, the same kind of call the conversion code probably uses. So it cannot catch a wrong rounding rule. The expected control and client rectangles should follow a rounding rule the test states itself: each dialog unit converts to the nearest pixel, with halves rounding up.

Right now the test builds a small lambda that scales each coordinate with MulDiv against base.cx over 4 and base.cy over 8. It then compares the list control's window rectangle and the dialog's client rectangle to the results. If the implementation also goes through MulDiv, or shares its rounding, the test only checks that the code agrees with itself. A change to truncation, or to some other rounding, on either side could slip through or fail for the wrong reason. I want the expected pixel values written as plain integer arithmetic. Across is (units * base.cx + 2) / 4 and down is (units * base.cy + 4) / 8, which rounds to the nearest pixel with halves up. A one-line comment will say so.

I keep the layout the same. Right and bottom are the rounded origin plus the rounded extent, not the rounding of the summed units, so an odd base unit can still move an edge by one pixel, as it does today. The client rectangle starts at zero and uses across(200) and down(100). The assertions that base.cx is above 3, base.cy is above 8, and the larger font gives a taller base unit stay as they are. The Rect literals need parentheses around them inside EXPECT_EQ, because their commas would otherwise split the macro arguments.